While a bus operation such as Read All, Write All or Verify runs, the memory grid still takes clicks, keys, wheel scrolling and context menus, and a cell editor can stay open. The grid should ignore input for the duration. An open editor should be closed with its typed text kept. The grid's look should stay the same, so every cell is not restyled twice per operation.

Today MemoryGridView is a plain QTableView over MemoryGridModel. It has only header tweaks and no notion of a running operation. The obvious way to lock it is setEnabled(false). That greys every cell on entry and repaints them all again on exit, which is exactly the double restyle to avoid. Instead I keep the widget enabled and give it a busy flag set by a setter. While busy, an event filter installed on both the viewport and the view itself swallows mouse press, release, double-click, move, key press and release, wheel and context-menu events. Everything else passes through to QTableView::eventFilter.

Entering busy also saves the current editTriggers, switches them to NoEditTriggers, and for each QLineEdit editor that is a direct child of the viewport calls commitData and then closeEditor, so the typed text lands in the model. Leaving busy restores the saved triggers. Repeated calls with the same value return early, so the saved triggers are not overwritten with NoEditTriggers. The window code still needs a look to make sure it calls the setter around each operation. Tests should show that:
- an open editor's text survives entering busy,
- clicks and keys do nothing while busy,
- editing works again afterwards.